Two benchmark sources each define the same analysis-job settings: the three input-rate configurations plus the analysis rate, channel, coefficient and phoneme counts. Each also has its own fenced time-stamp-counter read. Keep one copy that both benchmarks use, so they cannot drift apart.

Right now one benchmark defines Config, kConfigs, kAnalysisRate, kChannels, kCoefficients and kPhonemes in an anonymous namespace, and gives LapClock::Now a fenced rdtsc read (lfence, then __rdtsc). Another benchmark has identical copies of those definitions, plus a free Now() that does the same fenced read. If someone changes one block length or rate, the two benchmarks quietly measure different things, and their results can no longer be compared.

I'll move these into the shared header that both files probably already include, inside Orovox::Bench. Because the definitions will live in a header, they need to be inline constexpr and inline so there is one definition across translation units. The header also needs to include x86intrin.h. The stamp function gets a name other than Now, so it doesn't collide with LapClock::Now. LapClock::Now will just forward to it, and PlannedBench will call it directly. Both sources then drop their local copies. Nothing measured should change, so a build of both benchmarks with the same configuration names and the same lap medians is enough to check.